Reading a large translation file keeps every entry in one vector and copies each offset string into a hash map just to catch an offset listed twice. Both cost memory and time on big scripts. Callers should be able to handle entries one at a time as they are read, and the duplicate-offset check should be cheaper, with its error messages unchanged.

Today the CSV reader fills a TranslationFile and keeps an unordered_map from each context string to the line it was read on. That means one string copy per entry, on top of the vector of entries. The PO reader probably does the same. I want a shared callback type, EntrySink, that readers call for each entry. I will document that the entry it receives may be reused for the next one, so the PO reader can keep its buffers between entries. readCsv stays as a thin wrapper that collects the entries into a vector, so existing callers keep working.

For duplicates I am adding OffsetLines to this header. An offset context is eight hexadecimal digits, so I parse it into a uint32_t instead of storing the string. The extract step writes offsets in rising order, so while each offset is greater than the last, I only append it to a vector. The first offset that is not greater moves everything into a hash map, and lookups go there from then on. An offset equal to the last one therefore lands in the map and is found as a repeat. firstLine returns 0 for a first sighting, which is unambiguous because lines are 1-based. Callers must pass contexts that have already been checked as offset contexts.

Tests should pin down three things. A repeat must be caught both in the rising prefix and after the order breaks. Offsets that are out of order but unique must be accepted. The "offset X again, first at line N" message must be unchanged.